The editor window has no undo. When an operator nudges a band, turns an attenuation knob, toggles a mute or flat, applies an amp trim, presses a function key, or loads a preset from the DSP or from disk, the only way back is to reset everything by hand. We want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, with the processor following each step. A drag or a held arrow should count as one step. The history should belong only to the machine being edited. The graph window's right-click "Import Filters…" and "Export Filters…" entries should also work, and an import should be undone as a single step.

Right now every operator entry point in TForm1 goes straight to EditorState. Mute buttons call ToggleMute. Knob ChangePot calls SetKnobPosition unless syncing_ is set. stepUpDown calls ArrowClick, and the F1–F4 release calls FunctionKeyReleased. The amp dialog calls ApplyAmpTrim, and the flat button calls ToggleFlat. The load buttons run runStoreHook with the load hooks. Band strips only reach their kBandHandlers. Nothing keeps a before-state, so there is nothing to undo. The graph window is also gaining a context menu that emits ImportFiltersRequested and ExportFiltersRequested, and at the moment nothing listens to either signal.

My plan is to put an EditorUndo object next to the state and send each operator change through it. Record runs the change, compares the editor's values before and after, and pushes one step if they differ. I am not going to write a reversible command for each operation. Snapshotting the values and replaying them through the controls' own operations means the processor gets the same frames an operator change would send. It also keeps the per-control code in TForm1 to a single wrapper. Preset loads from DSP or disk get RecordPreset instead, so that undo and redo send values the way a preset load does. An import is wrapped as one kNoMerge Record around ImportFiltersFromFile, so all ten bands and both input gains come back together. Export changes nothing on the machine, so it is connected directly. Saves, power-on setting, copy-to-all, show levels and close stay unrecorded.

Merging needs a control identity and a notion of gesture. Arrows map which<2 to Gain(which) and otherwise to Delay(which-2). Knobs use Knob(k), and bands use Band(index). In eventFilter, any mouse press, double-click or key press calls BeginGesture. That way a drag or an auto-repeated arrow collapses into one step, while two separate clicks stay as two. Band strips change from their own widgets, so I connect a second ChangePar handler that calls BandMoved. Because it is connected after the band handler, it probably runs after the state has taken the new value.

Edge cases. The knob's syncing_ guard has to stay ahead of the recording, or programmatic syncs would become steps. The amp trim is recorded only when the dialog is accepted. The flat step takes its label from flat_->text(). Capturing by reference in the knob, arrow and function-key lambdas is fine because Record runs them synchronously. When undo replays values through the controls, ChangePar will fire again. I still need to check that BandMoved ignores those emissions while a replay is in progress, or the replay would record itself as a new step.

The history must not outlive its machine. I call FollowMachine when Identity changes, when EditorWindow changes, and in hideEvent after EditorHidden. The undo_ member is built from *state_ in the initializer list, so it has to be declared after state_ in the header. The include of FilterImport is needed for the import and export calls.

Tests should check the following. A mute toggle is undone and redone, and the frames are sent each time. One knob drag or held arrow yields one step, and two presses yield two. A change that leaves the values equal pushes nothing. A synced knob records nothing. An import is one step that restores all bands and gains. Changing or hiding the machine clears the stack. An undo replay does not add a step of its own.